When a module file is cut off partway through an instrument's code chunk, the whole load fails, even though truncated samples and patterns already load with padding and a notice. A cut-off code chunk should behave the same way: the instrument loads with an empty code module, the song opens, and the one notice names which instruments' code was lost. The notice should also say when the file ends before its chunk list, so shared or global code may be lost. That way the user knows what a save would drop.

Today the missing-data record lists cut-off samples, cut-off patterns, and two flags for the shared and global code chunks. Per-instrument code has no place in it. So the reader's code-chunk path can only succeed or fail, and a chunk that runs past the end of the file rejects the whole module. I want a truncated instrument chunk to be lost as a whole, and the instrument to keep an empty module. Keeping an image without its source, or half a source, would be saved as if it were the real code. That means a list of instrument numbers (1 to 99) whose code is cut off, next to Patterns.

There is a second case. The file can end before the extension chunk list, and then the reader cannot tell whether shared or global code was ever there. That isn't the same as "the shared chunk held code and is cut off", so I'm adding two separate "rest may hold" flags. I'm also narrowing the comments on SharedCode and GlobalCode. Empty() must take all the new fields into account, or a file that lost only code would open with no notice. MissingDataText still needs a look so it describes these new entries. Tests should check which fields each kind of corruption sets: a bad instrument chunk offset or size gives code1, a bad extension offset gives both rest flags, and a shared chunk that runs past the end gives shared plus rest-global.